Reading a large fields file to build its per-key tellings costs far more memory than the data needs. Every record is first gathered into a temporary list, then a hash of which keys tell and a hash of per-key vectors are built, plus another hash counting lines taken per key. On files with millions of records this peaks well above the raw record size and leaves many small allocations behind. I want the tellings held compactly, at close to a fixed, small size per record. Lookups must keep their current results, including per-key file order and returning nothing for untold or extra lines.

Today `Tellings::read` pushes every (key digest, telling digest) pair into a local `all` vector. It then fills a `QHash<quint64,bool>` marking keys that have any non-zero telling, and copies the pairs of those keys into `byKey_`, a `QHash` of `std::vector<quint64>`. `next()` looks the key up and bumps a separate `taken_` hash to pick the n-th telling, giving 0 when the key is missing or its tellings are used up. So at peak I hold the flat list, two hashes, and one heap vector per key. The hash nodes and small vectors are where the memory goes.

I'll keep one flat `std::vector` of records holding key, telling and a taken counter. Reading pushes straight into it. If no record tells, I clear it. Then I `std::stable_sort` by key and `shrink_to_fit`. The sort has to be stable, because the n-th line of a key must match the n-th record of that key in file order. `next()` does a `lower_bound` on the key. The first record of each run carries the count of lines already taken, so the separate `taken_` hash goes away. I step n records forward and return that telling only if it is still inside the vector and has the same key, otherwise 0. I now keep keys whose records carry no telling, rather than filtering them out. Those records probably hold a telling digest of 0, since the old filter tested `t != 0`, so `next()` still returns 0 for them. I should confirm `tellingDigest` of an empty telling really is 0. I also need to check that the "20 bytes a record" comment matches `sizeof(Record)` once padding is counted. Keeping the counter as `quint32` bounds lines per key, which is probably fine.

Tests should pin down four cases. Several lines sharing a key get that key's tellings in file order, even when other keys' records come between them. Lines beyond a key's record count get 0. Unknown keys get 0. A file with no tellings at all gives 0 everywhere.